The raycast query behind behaviour-tree raycast nodes, ray components and script events still reaches into the engine singleton for its tag registry and current scene. The particle system does the same for its random source. That global dependency makes these pieces hard to run against an isolated setup or to test. The behaviour trees, such as the patrolling melee enemy's ground and wall checks, should keep working exactly as before, but without depending on global engine state.

Right now Raycast looks up Engine::Instance().tags to turn a tag filter into a bit mask. When the casting entity has no scene, it also falls back to Engine::Instance().scenes->current. The RayCast behaviour node only carries the entity, the ray and the tag, so it cannot supply anything better. I am threading a Services reference through instead. Raycast and CastRays take it first. TagMask takes the registry explicitly. The RayCast node stores a const Services& that it receives in its constructor. I could have had the node re-read the engine singleton itself, but that would leave the global in place one layer up, so the reference has to come from whoever builds the tree.

In BuildPatrollingMelee the services are already in scope, because the watches use them. So the groundBelow check and the three casts inside the blockedAhead lambda just pass services along. The lambda captures by reference, and the node stores a reference, so the services object has to outlive the tree. That probably holds, but it needs checking. Every other builder that constructs a RayCast, and every caller of CastRays, also needs updating. A test should confirm that a cast filtered by "Wall" still hits and misses the same colliders, including for an entity with a null scene.